CSV files exported from recordings have two problems when opened in a spreadsheet. First, they carry no byte-order mark. Some spreadsheets then guess a legacy encoding, so a unit like "µW/cm²" shows up garbled. Second, a text cell that begins with a formula character, such as "=1+2", "+1", "-x", "@SUM(A1)", or a leading tab or carriage return, is run as a formula instead of shown as text. The export should begin with a UTF-8 byte-order mark. Such text cells should be written so that a spreadsheet displays them literally. Numbers, including negative ones, must stay unchanged.

The export writes the header and rows joined by "\r\n" and quotes fields that contain commas, quotes or line breaks, as the meter unit "a,\"b\"\r\nc" shows. Nothing marks the encoding, so a spreadsheet that does not assume UTF-8 misreads "µW/cm²". Nothing guards text fields either: a unit starting with "=", "+", "-", "@", a tab or a carriage return goes through as is and gets evaluated. I'll emit the three bytes EF BB BF once, before the header, and prefix any text field that starts with one of those characters with an apostrophe. That is the usual way to tell a spreadsheet to treat a cell as literal text.

The catch is numbers. The energy column can be negative, and "-1.5" starts with "-", so a check on the first character alone would spoil it. I'd rather apply the apostrophe only to string fields such as the unit than to every formatted cell. Numeric columns are produced by number formatting and can never hold a formula. If the writer has a single escape path for all cells, I need to look at how it tells text from numbers, or add a plain numeric check before prefixing. The apostrophe goes on before the CSV quoting step, so a field like "'=1+2" still gets quoted when quoting is needed. The carriage-return case ends up both prefixed and quoted, because it contains a line break.

The byte-order mark probably belongs only in the CSV writer, not the xlsx path. The existing logger test compares raw bytes, so its expected output now needs the mark at the front. The readCsv helper may need to skip the mark. I should check that it does, or the first header cell will come back with three stray bytes.

The meter test should build one recording per risky unit ("=1+2", "+1", "-x", "@SUM(A1)", "\tx", "\rx"), each with energy -1.5, plus the "µW/cm²" one that must stay untouched. It should compare the parsed rows with apostrophe-prefixed units and an unprefixed "-1.5". One raw-bytes check, that row 6 reads 6,-1.5,0,0,0,0,0,"'=1+2", pins both the quoting and the number handling.